Opening a snapshot from the site book and writing it to a panel causes harm. The book stores every secret blank, including the panel's passwords and codes and the login password of the main page. Writing that document, whole or as changes, sends those blanks over the panel's real secrets, and it can be refused outright because of fields that are blank. A snapshot from the book should write without touching the panel's secrets, apart from any the installer has typed. Commands a page sends, such as a detector's or an expander's, should also be recorded in the site book with their outcome.

Right now the window has one path for opening a file. openConfigurationFile asks about unsaved edits and then calls loadConfigurationFile, and nothing afterward records where the document came from. The write therefore treats a blank secret as a real value. It checks the frames from BuildWriteFrames and sends what is in the document. With a book snapshot, that means blank passwords either raise faults or overwrite the panel's own. One alternative is to fill the secrets at load time from whatever the window currently holds. That fails because the window's document has no real knowledge of what the panel holds. The exception is the login password, which the installer is logging in with right now. So loadConfigurationFile takes a fromBook flag and fills EditPassComm from the current document when the book left it blank. A new entry point, openBookSnapshot, opens through that path, and a member secretsWithheld_ remembers the origin. newConfiguration clears the member, and an ordinary open sets it to false.

When a write happens with secretsWithheld_ set, faults on blank secret settings are dropped. Inside the job, the secret-bearing groups are read from the panel first, and only the blank fields are filled from that read. A secret the installer typed is sent as typed. If that read fails, nothing is written, and the status says so. A test should cover several things: a whole write and a changes write from a snapshot keep the panel's secrets, a typed secret overrides them, a failed secret read writes nothing, and an ordinary file still faults on a blank secret. Separately, the host gains recordCommand, and I override it here so page commands reach the site book.